When frames are written into an output folder, a file that was cut short (by an interrupted or crashed run, or a full disk) looks the same as a finished one. So does a file with stray bytes after its end, or a file of the wrong kind for the requested depth. Anything that has to decide whether a frame is already on disk cannot tell good output from damaged output. I want a reliable yes/no answer to "is this frame file whole?" It should say yes only for a complete PNG or EXR of the kind the depth calls for, and no for everything else.

Frames are encoded with `encode_frame_file` and named with `frame_file_name(index, depth)`. Depths 8 and 16 go to PNG and depth 32 goes to OpenEXR. Whether a file exists is not enough to tell a finished frame from a broken one. I'm adding `frame_file_is_whole(path, depth)` and pinning its behaviour with a test in the frame-file test file. The test needs a scratch folder and a way to write raw bytes, so I'm pulling in `test_support.h` for `testing_support::TempDir` and `write_bytes`.

"Whole" has to mean structurally complete, not merely "starts with the right signature". For PNG that means the chain of chunks runs through to the final end chunk with nothing after it. For EXR it means the header and the chunk offset table are intact and the last chunk ends exactly at the end of the file. A truncated PNG that loses only its trailing 12-byte end chunk still has all its image data, and a lenient decoder might accept it. That is why the test cuts at `bytes.size() - 12` as well as at `size - 1`. The other cut points cover the main ways a file can be short: empty, one byte, right after the signature, in the header (40), a little further in (340, inside the header or chunk data depending on format), and halfway through. I also append a single zero byte, because trailing garbage must fail too.

For EXR the frame has to span several chunks of 16 lines, so I'm using a 37×50 image. The sample values follow patterns rather than zeros, which probably makes compressed sizes non-trivial, so the mid-file and near-end cuts land inside real chunk data. I loop over all three depths so both PNG bit depths and EXR go through the same cases.

The remaining cases are about identity, not length. A valid EXR must not count as a depth-8 frame, even if it is named `a.png`. A valid PNG must not count as a depth-32 frame, even if it is named `a.exr`. A directory named `folder.png` must return false, not throw. A missing path must also just return false. Each failing expectation for a cut file prints the depth and the cut point so that any miss is easy to trace.